While a modal child window is up, its parent is disabled, so every control in the parent repaints in its disabled look. Image buttons switch to their grey disabled pictures and the whole window visibly changes for as long as the dialog is shown. That is not how the application should look: the parent should keep exactly the pixels it had. It should still refuse mouse clicks and key presses while the child is shown, and take them again as soon as the child hides or closes. The tests for modal showing need to describe this behaviour.

Today the modal helper, ShowModalChild, turns the parent off for the duration. The existing test says so directly: it records whether the parent is enabled while the child is up and expects false. Another test checks that isEnabled is true again right after the child hides. Disabling is the easy way to keep input away from the parent, but QWidget's enabled state propagates to every child widget. Each control then gets a change event and repaints its disabled state. A TZunImageButton with a disabled picture set shows that picture, so the parent looks greyed out behind the dialog.

What is really needed is input refusal, not a state change. I want the parent to stay enabled the whole time and still have its mouse and keyboard events go nowhere. I should probably lean on Qt's own modality blocking or a filter on the parent's input events rather than touching enabled state. I have to check which approach the helper can use without changing how it hosts the child, since the existing test still expects the child to be visible and hosted, and a second dialog to report 0. Whatever the mechanism, the tests should state the observable outcome, not the mechanism.

In the first test the observed flag starts at false, and the expectation flips to true. That way the observer inside the shown period must actively see the parent enabled; a flag that starts true would let a skipped observation pass silently. The failure message should make clear that refusing input is not the same as disabling. The test name changes to say the parent refuses input while shown and is active after.

A new test pins the visual and input sides together. It puts an image button on the parent with clearly different normal and disabled solid pictures and a caption, using SolidPicture from the widget fixtures. It waits for the parent to be exposed and grabs it. While the child is shown, it processes events, grabs again and compares the images for equality, so any disabled repaint would show up as a pixel difference. In the same window it clicks the button and presses Space with focus on it, and expects zero clicks. Pressing Space covers the keyboard path as well as the pointer. After the child finishes with result 1, a plain click must count once, which proves input comes back.

The edge case I care most about is the child hiding without finishing through done. The old test checked the enabled state right after hide; now it should click a button on the parent right after hiding the child, still inside the shown callback, and expect exactly one click. If the blocking were tied to the loop ending rather than to the child's visibility, that click would be lost. The plain-window test still expects the parent enabled afterwards, which stays valid.

Beyond the helper itself, I should look at any code that reads the parent's isEnabled as a sign that a dialog is open, since that will no longer hold. The test file needs the widget fixtures header and the image button header for the new cases.